Qt's print dialog and print preview, opened from a card's "Stampa" and "Anteprima", cannot be maximised today. Any maximise or full-screen request is undone at once, and the user is stuck with a small preview. These windows should keep a maximise the user asks for. They should still never stay minimised, because that takes the card off screen with them. After a minimise they should come back to the state they had before it, so a maximised preview returns maximised.

Today the filter that ModalOnScreen installs refuses minimised, maximised and full-screen states alike for any modal window not shown maximised. The print dialog and the preview are not shown maximised, so a user's maximise is reverted to the normal state. The rule was meant for dialogs of fixed size, but it catches every modal window. I will split the behaviour by kind of window. Dialogs of fixed size, which go through KeepDialogOnScreen and probably now include the message boxes, still keep only the normal state. Every other modal window keeps any state except minimised, and the filter remembers the last state it accepted so it can restore it. A simpler fix would re-add the maximised flag from the current state, which a minimised window keeps on X11. I won't depend on that, because the comment notes that offscreen mode and some window managers drop that flag while the window is minimised. The modal-state cases must change so that NormalMaximised and NormalFullScreen now expect the state to be kept. In this test I will minimise, then maximise, then minimise again. I expect state 0 after the first minimise, 2 after the maximise, and 2 again after the second minimise.